At startup, the window's first text waits for fontconfig to read its configuration, which is about 5 ms across dozens of files, and this happens in series after the display opens. That is wasted time on every launch. Fontconfig's configuration should already be loaded by the time Qt needs fonts, so the first window draws sooner.

Today PrepareDisplay sets QT_QPA_PLATFORM and installs ExitWithoutDisplay as the message handler. The QApplication is then made and opens the display. FinishDisplayStart restores the previous handler and loads the Chinese Qt translations. Nothing loads fontconfig ahead of time, so its configuration is probably read lazily when Qt's font database first needs it, and that is on the path to the first text. Opening the display is itself a wait, so the fontconfig read can overlap it.

I'll start a std::thread in PrepareDisplay that only calls FcInit, and join it in FinishDisplayStart. Fontconfig is thread-safe, and Qt's font database finds the configuration already read, so nothing races. The joinable checks keep a second PrepareDisplay call from overwriting a live thread, and let FinishDisplayStart run even if no thread was started. One edge case needs care. If no display opens, ExitWithoutDisplay exits while the thread may still be joinable, and a joinable std::thread's destructor would call std::terminate. That depends on how ExitWithoutDisplay exits, which needs a look. The header comments for both functions should also mention fontconfig. A test should pin that FinishDisplayStart returns with FcInit done, and that repeated Prepare/Finish pairs work.